Several test suites each define their own observer that records refresh notifications. One stores nested integer lists, others store tuples, and they come with their own hand-written counting loops. The shared recording observer that the channel, observer, device-state and program-image tests already use has a different shape again. Its name for the recorded item is vague, and its code-list accessor does not make clear whether it drains the record. I want one recording helper used by every suite, with one clear record type and clear names for reading versus consuming, so the tests are easier to read and keep consistent.

Right now this suite uses the shared `RecordingObserver` in two ways. `take()` returns a `QList<Notification>` that the tests compare against brace-initialised lists of code, arg1 and arg2. `codes()` returns a `QList<int>`, which the tests compare against lists like `{NOTIFY_BAND_SELECTED}`. In `geqBothBanks` and `linkingSetters`, `codes()` is called partway through a sequence of setter calls. That only works if each call covers the notifications since the last checkpoint, so the accessor probably already consumes what it returns. The name does not say so. That kind of hidden drain is easy to misuse, and I want the name to say it.

Meanwhile the page tests keep a private `CodeRecorder` that appends `{code, arg1, arg2}` as `QList<int>`. The program tests each keep a `Recorder` holding `std::tuple<int,int,int>`, with its own `count(code)` loop. That makes three record shapes for the same `notifyRefresh(code, a1, a2)` callback. The tuple and `at(0)`/`at(1)` indexing also hide which field is which. The shared helper lacks the non-consuming queries those suites need.

So I will extend the shared helper rather than keep the local copies, and rename the record type to `Refresh` to match the `notifyRefresh` callback it captures. Its fields will be `code`, `arg1` and `arg2`. It stays an aggregate, so the existing brace lists still initialise it, and it needs equality and readable debug output so `QCOMPARE` failures stay useful. The consuming calls will be `take()` and `takeCodes()`. The page and program suites need to look without consuming, so I will add `all()`, `count(code)`, `contains(Refresh)` and `clear()`. With those, the form-program tests' manual scan for a matching `NOTIFY_PROGRAM_INVALID` entry collapses into one `contains` check. I considered keeping `codes()` and adding a separate peek, but two similar accessors with different side effects is the confusion I want to remove.

There are a few edge cases. `lastShown` in the channel-bar test searches backwards for the latest `NOTIFY_SHOW_PAGE`. It has to run repeatedly between button clicks, so it must read a snapshot from `all()` without draining. The form-program init resets with `clear()` after `addObserver`, and one check asserts that nothing was recorded at all, which `all().isEmpty()` expresses. The local `CodeRecorder` was commented as recording in the GUI thread. The observer tests exercise removal while a call is running in another thread, so the shared helper probably already guards its list. I should confirm that before the GUI suites depend on it. The `packedBands` expectation that depends on `load`, returning either an empty list or a single band-selected code, must keep comparing cleanly against what `takeCodes()` returns.

Beyond this file, the observer, device-state and program-image tests need the same `Notification`-to-`Refresh` and `codes()`-to-`takeCodes()` updates. The page, form-program and program-transfer suites need to include the shared header and drop their local classes. Their build targets must be able to find the header, which still needs a look in the test build setup.

The tests themselves carry the check. Every expected list stays the same, so all comparisons should pass unchanged under the new names. That confirms the helper records the same sequence in the same order. The mid-test `takeCodes()` checkpoints pin down that consuming really resets, and `contains` with exact args pins the field order.